Pressing Page Down or Page Up in the styled log view while the log is still empty should do nothing. The caret should stay at position 0, not jump somewhere else or touch a missing row. Paging is fine once lines exist, but the empty case is unguarded and untested.

The paging test in StyledLogTest shows a 300×200 box and fills it with 300 lines before pressing any page key. Nothing checks how PageDown and PageUp behave before the first line arrives. With no rows, the page handler probably computes something like rowCount() - 1, which is -1, or divides by a zero row height or count. Either could move the caret to a negative or bogus offset, or index into the store when it has no rows. So the handler in the view needs a guard: when the store has no rows, a page key leaves the caret and the scroll position alone. I would rather return early on an empty store than clamp the computed targets afterwards. Clamping hides the negative last-row value, and other paths might reuse that value.

For the test, I press PageDown and then PageUp on the freshly shown box, before lines() is called. After each key I expect caret() == 0, with a message naming the empty-log case. The rest of the test then runs unchanged, which also shows that paging on the empty log leaves nothing behind to disturb later paging once lines are added.